The directory-listing test over the pty does not follow the project's formatting conventions. Its include order differs from the other test files, and some expressions are wrapped at a narrower width than the rest of the code uses. I want the file to match the shared style so that running the formatter produces no churn and future diffs show only real changes. The test's behaviour must stay the same.

At the top of the file, the standard header chrono comes before gtest. The newer layout puts gtest first, then a blank line, then the standard headers, then the project's support header, which is how the loader test is being arranged. Two statements are also broken at a narrower column than the style allows. One is the four-byte little-endian size assembly in entriesOf. The other is the FM request frame in listAll, which packs the page size 8 with the low and high bytes of the running count. With the wider limit, the size expression fits on one line after the assignment. The frame call breaks after the opening parenthesis, with the initializer list on its own line.

This is whitespace and ordering only, so nothing in the logic changes. The std::uint32_t widening on the top byte stays. The byte offsets 28 to 31 and the count masks stay as they are. I am not hand-tuning anything beyond what the formatter would do, because a hand-tuned edit would just be undone on the next run. No new test is needed. The existing paging, delete and format cases should build and behave exactly as before.